A light that fails to pair is tried again the next time the scan sees it, so it keeps taking over pairing, the log keeps growing, and other lights in range wait behind it. A failing light should wait longer after each failure while other lights get paired first.

Today the ScanController's scan-result handling skips a light only if it is already paired. Otherwise it starts pairing. A light that rejects authentication keeps advertising, so every fresh scan result starts another attempt. Nothing remembers the failure. The fix is to keep per-light failure state in the controller as a member, m_pairingBackoff, built on the backoff type from the scan feature.

A private _deferRetry(id) records a failure and logs the wait. It has to be called in two places: on the ordinary failure outcome and in the exception path. Scan results for a light still waiting are dropped. A successful pairing clears that light's record. I prefer a wait that grows over a fixed cooldown or a permanent block: the log stays bounded and the light still gets retried.

The test should check four things. A good light added while the bad one waits is paired. Over a minute, the bad light's attempts stay between 2 and 6. Log growth in the second half is no larger than in the first, within a margin. The bad light must never be registered, and scanning must continue throughout.